The window geometry tests contain two functions that are nearly identical. One places a window, closes it, and checks that the geometry comes back after a restart. The other does the same, but it maximizes the window before closing it. All the shared setup and the reopen checks appear twice. The goal is one table-driven test that covers both cases and keeps every current assertion. That way the expected behaviour lives in one place, and a new case costs only a row.

Today `geometryComesBackAfterRestart` opens a window, sets its outer twips to `kPlaced`, waits for `outer()` to match, closes it, and checks `storedPosition()`. It then reopens the window and expects `kPlaced` again. `maximizedThenClosedKeepsTheNormalGeometry` repeats every step and inserts a maximize in the middle. It calls `showMaximized`, waits for `isMaximized`, waits for the outer height (index 3) to grow past `kPlaced[3]`, and asserts that `storedPosition()` already equals `kPlaced` before close. Its comments explain why: the normal geometry is saved when the window is maximized, and a maximized window saves nothing more when it closes. The two functions differ only in that block.

I will add a `_data` function with a bool `maximize` column and two rows, "normal" and "maximized, then closed". The test fetches the flag and runs the maximize block only when it is true. This keeps both sets of assertions unchanged, with no weaker checks and no helper function. I prefer the data-driven form over a shared helper called from two tests because it matches how the other test files here are being reshaped. The two inline comments move into one comment above the data function.

The check that matters most is the one taken while the window is still maximized: the stored position must already be `kPlaced`. The post-close comparison and the reopen check must also run for both rows, so that closing a maximized window does not overwrite the saved normal geometry.